The test fixtures build their settings structs (window size, view environment, app options) from bare positional values such as true, 2560, 1440 or a trailing nullptr. These are hard to read and break silently if the fields are reordered. Each value should say which field it sets.

The painted-window fixture fills WindowSettings with three bare positional values and ViewEnvironment with four, one of them an explicit nullptr for mainWindow, which already defaults to nullptr. Other fixtures do the same with AppOptions and a trailing {}. Nothing in these calls tells the reader which value is which. Swapping two fields of the same type would still compile and quietly change what the test checks. I'll switch to designated initializers: windowed, width, height for WindowSettings, and programDir, primaryScreen, windowSettings for ViewEnvironment. I'll drop mainWindow so its default applies.

Designators must follow declaration order, so I'm keeping programDir, primaryScreen and then windowSettings. Leaving out members can draw missing-initializer warnings on some compilers. So the optional and string members of ViewEnvironment and AppOptions get explicit {} defaults. The fixture must still build and paint the same 2560 by 1440 view as before.